Node allocation's fast path does more arithmetic than it needs to. Each frame's free list links slots by their position within the frame. So every allocation and every free has to rebuild a full slot address and node id from the current frame number, or strip an index back down to a frame position. This sits on the hottest path in the allocator. I want a node to come off or go back on a free list using only its own index, with no frame arithmetic. The collector's consistency check and the bulk in-place allocator must keep agreeing with the frame builder about the free-list format.

Today a frame's `free_head` and each free slot's link hold a slot number relative to that frame. `alloc` takes the head `s` and reaches the slot through `node_slots + (current << frame_shift) + s`. It returns `node_at(current, s)`. `free_at` already receives a global index, but it masks it with `frame_stride - 1` before storing it as the new head. The sentinel `no_slot` is `frame_stride`, which can never be a position inside a frame. I want links to be plain indices into `node_slots` that count from `first_node_id`. Then `alloc` becomes one load from `node_slots + i` and returns `first_node_id + i`, and `free_at` stores `index` unchanged.

Once links are global, `frame_stride` is a real index: it is slot 0 of frame 1. So the sentinel has to move out of range, and `UINT32_MAX` serves. The largest index is below `max_frames << frame_shift`, well under 32 bits, so storing it as `(index << 1) | 1` in a slot word still fits. The `free_head` of 0 still means "never made". I believe index 0 is never handed out because of the withheld multiple-of-4096 slots, but that depends on `first_node_id`'s alignment and still needs a check. The header comments for the slot word and `free_head` need updating to say the value is an index.

Every writer and reader of the free list has to move with this. `new_frame` must thread `(f << frame_shift) + s`. `alloc_cells_together_in_place` must walk from `node_slots` and `first_node_id` instead of the frame base. `verify_nodes` should follow links through `node_slots` directly and reject any index whose frame bits differ from the frame being walked, or whose low bits reach `frame_capacity`. A test should fill a frame other than frame 0, free nodes in scattered order, and reallocate them. It should then check that the returned ids match and that `verify_nodes` reports the correct free count. It should also check that the fast path and the bulk path hand out the same nodes.